The double-precision reference for the light-metrics block checks only tristimulus, chromaticity, CCT, illuminance, Duv, Ra and R1–R15. Everything else in the block rests on published values alone. That includes the blue/green/red colour ratios, the lux duplicate, total irradiance, foot-candles, the RMS of the special indices, blue-light hazard, PAR irradiance, chlorophyll a/b weighting, the band irradiances and their ratio, and the photon flux densities and their percentages. So a regression in those outputs can go unnoticed for arbitrary spectra. Please extend the independent evaluation to cover these quantities, with tolerances that still suit values that are small by nature.

Today `lightMetrics` fills only the tristimulus values, chromaticities, CCT, Duv, illuminance and the CRI values. `isEvaluated` accepts only indices up to 10 and 14 through 30. Indices 11–13 and everything from 31 up are left to the reference-value test. That test pins the device only at the published sources. For any other spectrum those outputs have no independent double-precision counterpart, and that is the gap I want to close.

Many of the missing quantities follow directly from the spectrum. Index 38 is lux again. Index 39 is the sum over the whole spectrum. Index 40 is lux divided by 10.76391. Index 41 is the root mean square of R1–R15, taken from the values `cri` already wrote into m[16..30]. Indices 48 and 51–53 are band sums over 400–700, 400–500, 500–600 and 600–700, and 54 is red over blue. Blue-light hazard and chlorophyll a/b are weighted sums on a 5-nm grid, scaled by 5. They need the hazard and chlorophyll weight tables, so the hazard table is probably among the `cie` tables, and `ChlorophyllWeights.h` provides the chlorophyll weights. The colour ratios at 11–13 weight the grid `g` with a photopic curve on the same grid, `kPhotopicV5`. They split the first 77 samples into bands ending at 24, 44 and 77, and report each band as a percentage of the total, red first at index 11.

The photon quantities at 55–59 and 63 need the wavelength of each row, not only the row offset. So `Spectrum` should keep the wavelength column alongside the values. A small helper can sum S(w)·λ and scale by the fixed conversion constant. I would rather read λ from the data than rebuild it as w0 + i. That keeps the helper honest if the first wavelength is not exactly an integer, even though the spectrum's rows are otherwise assumed to be 1 nm apart. The percentages at 60–62 are the red, green and blue photon fluxes over the 400–700 total.

I am not trying to cover everything. Peak and half width, dominant wavelength, S/P, SDCM, gamut areas and the melanopic values stay with the reference-value test and the building blocks. `isEvaluated` then becomes indices up to 30, 38 through 41, and 47 onward, and its comment should name what is left out.

Several edge cases need a look. The hazard loop runs from `s.w0` to 700 in steps of 5 and indexes the table by (w − first)/5. That assumes the spectrum starts on a 5-nm mark at or after the table's first wavelength. The photon helper indexes `wavelengths[w - s.w0]` directly, so every requested range has to lie inside the spectrum. That includes 360–760 and 700–780, which needs a check against the test sources. Ratios such as 54 and the percentages divide by band totals, which are nonzero for the sources used.

The test's tolerance logic in the other file has to follow. The colour ratios are percentages that can be small, so `lightMetricsFloor` should give indices 11–13 the 100 floor. The RMS at 41 lives on the index scale and gets the same floor. Duv keeps 0.01, and the rest stay purely relative. The header comment should mention percentages among the 0–100 quantities. The test should then hold each newly evaluated index against the device for every source in the test's source list: relative error for the irradiance and photon values, and the floored comparison for the ratios and the RMS.